Writing settings to the device reads it twice over the line: the automatic backup runs a full read that includes identification, and the write then identifies the device again. This costs time and traffic on a slow serial link. The backup should add only a read of the page's blocks, reuse the write's identification, and still record the same device state as before.

Today, when a write starts, `PageBackup::take` calls `state.readDevice()`, which is a full read. `writeBackup` then takes the identification from `page.deviceIdentification()`. After that the write sends its own identification request (4:0010:8) before the first block write. In the tests the expected sequence is all of `kRead`, then the identification, then the write. The first two entries of `kRead` are probably that read's identification part, so the device is asked who it is twice. I want identification to come first and only once. The backup should then read just the blocks, using `state.readBlocks()`. The write's identification string goes into `writeBackup`, which falls back to `page.deviceIdentification()` when it is empty. I keep the write's identification rather than the backup's because the write needs it to check the device anyway. That also puts it first, ahead of any block traffic.

Registers that used to get a read of their own before writing, such as the sensor byte at 0x2006, should now come from the backup's block read. Those tests change too. For this file I will pin the exact request order: identification, then `kRead.mid(2)`, then the write. The handshake slice moves from `kRead.size() + 2` to `kRead.size()`, since the total count before it is now the size of `kRead`. The stuck-device case must show the same prefix before its ten handshake attempts, still with message 16 and register 0x0008 at 15.